When no window manager is running, a window that the layer maximised or restored by itself reports the wrong state. IsZoomed, the WS_MAXIMIZE bit from GetStyle, and the size type sent with WM_SIZE can all be stale. Callers need these to reflect the window's actual maximised state.

Today CWnd::IsZoomed and CWnd::GetStyle both ask Qt's isMaximized. So does WindowCore::ReportSize when it picks SIZE_MAXIMIZED. Without a window manager, Qt's state follows properties that only a window manager updates, so it keeps whatever it last read. Meanwhile ShowMaximizedWindow and ShowNormalWindow place the window themselves and track that in m_selfMaximized. I want one helper, declared next to those two functions. For a window the layer places itself it returns m_selfMaximized, and otherwise it falls back to isMaximized. ShowMaximizedWindow sets a per-window flag recording that the layer places that window itself. IsZoomed also gains an isWindow check, in line with GetStyle. The minimised bit still comes from isMinimized.

ShowNormalWindow called showNormal before clearing m_selfMaximized. Sizes reported during showNormal would then still say maximised, so the flag must be cleared first and the saved geometry applied afterwards. A test without a window manager should maximise and restore a top-level window. After each step it should check IsZoomed, the WS_MAXIMIZE bit, and the WM_SIZE type.